The program refuses to write an output over an existing file only when that file is an input of the run. Any other file already at the output's name gets destroyed, for example someone's own photo called beach-center.jpg, or B-Center.jpg on a card that folds case. An output should replace only what an earlier run wrote, or an empty file. This should hold whether or not the file is part of the run.

Today center_context carries a pointer to an output_ledger, and may_replace takes that ledger. When a regular file sits at the output name, may_replace returns true unless the file's key is found by binary search in the ledger's sorted inputs. Even then it allows the replacement if the file is an earlier output. So a stranger's file at the name, one not among the run's inputs, is overwritten silently. The protection hangs on the file being an input, which is the wrong question. I am making the rule about the file itself: for a regular file, allow it only if is_earlier_output says so or size_of reports zero. That means may_replace no longer needs the ledger.

With the ledger no longer needed, I can drop add_input and close_inputs and the inputs list. The ledger pointer comes out of center_context, and this header no longer includes output_rules.h. center_file's source and the driver include that header themselves. The driver keeps its ledger for written_for_other_input and record_written, and the fuzzer and the tests build the context without it. The header's comment should say just "the rules refuse". Tests should cover a missing name, an earlier output and a link to one, an empty file and a link to it. They should also show refusal for an ordinary photo and a link to it, a one-byte file, an output cut inside its headers, a folder and a FIFO.